Manual row page breaks now live in a sheet's page setup, but inserting or deleting rows leaves them at their old row numbers. After an edit, a break ends up before a different row than the one the user chose, so printing splits pages in the wrong place. Breaks should follow their rows the way print titles and the print area already do. When a break's row is deleted, the break should stand before the row that takes its place. Breaks that would fall outside the sheet, or that end up the same, should be dropped.

In SheetModel, insertRows, deleteRows and deleteRowList already move cells, merges, printTitleRows and printArea. pageSetup_.rowBreaks is left alone. Each entry is the row that begins a new page, kept ascending: the xlsx reader sorts and dedupes them, and layout looks them up with upper_bound. Since layout now honours these breaks, stale numbers show up as visibly wrong pages.

The three edits differ only in how an old row number maps to a new one. So I want one small helper that takes the breaks, maxRows_ and a mapping lambda. For insertRows, rows at or after `at` shift by count. For deleteRows, rows before `at` stay put and the others become max(at, row - count), so a break on a deleted row lands on `at`. For deleteRowList, the mapping is row - deletedAbove(row), which probably collapses a deleted row's break onto the next surviving row. I still need to confirm exactly what deletedAbove counts. The helper keeps a result only if it is above 1, because a break before the first row means nothing, and not past maxRows_. It also skips a value equal to the previous one. That adjacent check is enough because every mapping is non-decreasing and the input is sorted.

Tests should pin this down. A break at 3 becomes 4 after inserting one row at 1, and then 2 after deleting two rows at 2. The list-deletion case should also match deleting each row from the bottom one at a time: breaks {4, 8, 9, 11} with rows {3, 5, 8, 9, 20} deleted give {3, 6, 7}, where 8 and 9 merge into a single break.